The record window tests reach straight into the main form's widget members: the meta panel, the edit panel, its content box, the status bar, the address box and others. That ties every test to the form keeping those members public, under those exact names. It blocks tidying the form's interface and breaks many tests whenever a widget is moved or wrapped. The tests should find these widgets the way a user or tool sees them, by their object names, and keep checking exactly the same behaviour. Nothing about what the tests assert should change.

Today the meta panel tests set `panel` from `w->MetaPanel` when the fixture is built. They read and clear `w->editNrmlContent`, check `w->StatusBar1->panelText(2)` and test `w->EditPanel->isHidden()`. The sibling suites do the same with `URL`, `editNrmlScheme`, `editDateyear` and `editNrmlLang`, and a shared fixture's `open`, `panel2` and `tag2` helpers read `URL` and `StatusBar1` the same way. Each of these is a direct read of a form member. As long as the tests do this, the form cannot hide or restructure those widgets without editing dozens of assertions.

I'll look the widgets up by object name through a typed find on the test window: `MetaPanelView` for "MetaPanel", `QLineEdit` for "editNrmlContent", `QGroupBox` for "EditPanel", `platform::StatusBar` for "StatusBar1", and `QComboBox` for "URL" and the edit-panel combos. One option is to add accessors on the form for each widget, but that just recreates the same coupling under new names. An object-name lookup depends only on names the form already carries, and it reads like the way the rest of the UI is addressed. Not everything moves now. `mnuMaintMeta`, `toolbarButtons`, `editDateBoxes` and `WebBrowser1` stay as member accesses, probably because they are actions or not simple named children. Those can follow later.

The main risk is silence when a name or type is wrong. A lookup that returns null would crash the test instead of reporting it. So I need to check that the find helper fails loudly on a missing or mistyped child, and that each object name really matches what the form sets. The edit panel being a `QGroupBox` and the status bar being `platform::StatusBar` are worth confirming. The `panel` member is initialised in the fixture's member list. The window comes from the base class, so it already exists at that point, but its children must already be created and named by then too. Repeated lookups inside a test are cheap enough that I won't cache them, except for `panel`, which was already a member.

Every suite that touches these widgets has to change together: the meta panel tests, the meta panel view tests, the new user tests, the command run tests and the shared fixture. No test expectation should change. The same assertions against the same widgets show the lookups resolve to the right objects. A full run passing unchanged is the real check, and any mistyped name should surface as an immediate, clear failure.